When hair detection proposes hairs, every proposal is drawn the same way: solid cyan lines. Nothing tells the operator which detections the detector is unsure of, so all of them must be checked with equal care. Unsure detections are often only a piece of a hair or two hairs merged into one. Proposals with low confidence should look visibly different, and the status line should say how many there are, so the operator checks those first. Once accepted, a hair should look like any other hair. Undo and redo should restore the look that matches each state.

ShowProposals already stores each hair's confidence, with two decimals, in the shape's user data under "Confidence". It also gives the proposal a cyan pen whose width depends on the thickness. AcceptProposals deletes that entry, moves the shape to the hair layer and resets the pen colour to the CAD pen's colour. The pen style is never set, so a proposal's style is whatever the new shape brings. I want a confidence threshold of 0.5. Below it a proposal is doubtful and gets a dashed pen; every other proposal gets a solid pen. I decide this from the stored user-data value and not from the detection::Hair passed in. That way a separate count of doubtful proposals can read the same value from the shapes at any time, including after an undo. If the value is missing or does not parse, the shape is not doubtful, so a drawn shape never counts.

On acceptance the pen style has to go back to the CAD pen's style, just as the colour already does. Otherwise a doubtful hair would stay dashed after it becomes a result. Undo and redo should then carry the style with the rest of the pen state. I probably need to confirm that the undo step records the whole pen, not only its colour. I also add DoubtfulProposalCount next to ProposalCount. The detect command in the main window uses it to show a second status message, "StatusDetectedDoubtful", which gives both counts. That language key still has to exist in the text resources.

In the workbench test, the curve with confidence 0 should be dashed, the other proposal solid, and the doubtful count 1. After acceptance the curve should be solid and the count 0. After undo the count is back to 1 and the curve is dashed again. After redo the curve is solid.